When AlphaBlendOver and TransparentBltOver draw onto a destination larger than the cache, every store still goes through the cache. The copies and the blended or keyed rows should bypass it, the way the other large operations already do, so they stop evicting useful data and run faster.

Today drawOver calls k.copy with stream hard-wired to false for the rows and columns outside the rectangle. The blend and key kernels have no way to stream at all. Each pixel of dst is written once and never read again, so on a big destination those writes only push other data out of the cache. I want drawOver to compute one stream flag from dst's byte size against kStreamBytes. It passes that flag to the copies and through the op to new bool parameters on Kernels::blend and Kernels::key, then calls k.fence() once at the end. Streamed stores need that fence before the results are read.

Streaming is not allowed when u is d. The in-place AlphaBlend and TransparentBlt paths therefore pass false, and the SIMD kernels stream only when u != d. The scalar kernels ignore the flag. The header comment must state this restriction. A test should draw over an under-picture bigger than the threshold, with odd widths and offsets. It should compare both blended and colour-keyed results against the reference and check that the fences around the buffers stay intact.